After a successful firmware upgrade, the tool reports it on stderr with a terse "Device Upgraded". The closing summary should go to standard output as a plain sentence saying the device restarts with the new firmware. Users scripting the upgrade read stdout and need to know what happens next.

The end-to-end test UpgradesTheAvDeviceWithABurstAheadOfEveryConfirmation runs upgradeThenProbe with the --nvm and --pib arguments. It asserts status 0 and then looks for "Device Upgraded" in result.err. It also checks that the probed version "3.4.0.0100" appears in result.out and counts certain 0xa020 frames. The success line is therefore written to stderr today, so anyone capturing only stdout misses it, and the wording doesn't say what the user should expect next. Summaries elsewhere are being reworded in the same spirit: the membership test now expects "Network name 'GardenShed' set on 3 of 3 devices of the device list; the local device took it".

The upgrade command's final message has to move to stdout with new wording, and the test follows it. I'll make the test search result.out for "Upgraded: the device restarts with the new firmware", matching the phrase as a substring rather than the whole line, so trailing detail can still vary. The failure message should print result.out, since that is the stream being examined. The version check on result.out and the frame-count expectation stay as they are.